When the molecule search tries the alternative presentations of an atom, a link description of three or more components offers only the symmetry rows it carries itself. The record it describes, at the head of its Next chain, usually carries the symmetries, but they are never tried for the description. Searches that need one of those symmetries then miss matches. A description should also offer the rows of its head record when the head has the same number of tori, rewritten into the description's own coordinates. Rows that cannot be rewritten should not be applied.

Today a TTableRecord holds its boundary rows in `symmetries`. `SymmetryCount` is the size of that vector, and `GetSymmetryRow` returns `symmetries.at(i)` by reference. `IsOrientationPreservingSymmetry` rejects any index at or beyond `SymmetryCount` and reads the row straight from the vector. `SearchWithAlternatives` and `ApplyTableAlternative` both bound their loops and checks by `SymmetryCount`. So a record only ever offers the rows it stores. A link description in a Next chain typically stores none, even though every symmetry of the record it presents is a symmetry of the description as well.

The rows cannot simply be shared as they are, because a row is written in its record's coordinates: torus numbers and (a b; c d) matrices. The description's boundary block relates its tori to the record's, giving a record torus number and a matrix B_t for each position t. So I conjugate torus by torus. For position t, I look up where the head's row sends torus n_t and which matrix P it uses there. I find the position u whose record torus is that target. The new entry gets the matrix B_t^-1 P B_u. I build the result with `BoundaryBlock` so it has the same layout as a stored row. The products run in 64 bits, and any entry outside the int32 range makes the whole row empty.

The lender must be chosen narrowly. I take it only for a description whose next type is `kNextLink` with `keyA` of at least 3. Its `Parent()` must exist, must have next type `kNextNone`, and must report the same torus count. Anything else lends nothing, so existing records keep exactly the rows they have now.

Conjugation has to fail cleanly in several cases. The block or row may not be 6k + 1 words. The block's torus numbers may be out of range or repeated, so they are not a permutation. The row may name a target outside 0..k-1. A block matrix may not have determinant ±1. The product may overflow 32 bits. In each case I return an empty vector rather than a partial row. `ApplyTableAlternative` already returns 0 for a row shorter than 1 + kRowWordsPerTorus·n. `IsOrientationPreservingSymmetry` only inspects the row when it has at least 7 words for two or fewer tori. I still need to look at how it treats larger torus counts when the row is empty.

I keep `SymmetryCount` meaning "own rows", since `AddSymmetry`-style bookkeeping and `ReversingRow` probably rely on it. I add a total count, and `GetSymmetryRow(i)` lists own rows first and borrowed ones after. Because borrowed rows are computed, `GetSymmetryRow` has to return by value. Callers that bind a const reference should take a copy instead: `ApplyTableAlternative` and `FitBoundary`. `ApplyTableAlternative` and the loop in `SearchWithAlternatives` switch to the total count. `FitBoundary` keeps iterating `SymmetryCount`. Whether it should also see borrowed rows needs a separate look.

Tests should cover several cases:
- A three-component link description under a head with rows and matching torus count reports own plus head rows.
- With an identity boundary block, a borrowed row equals the head's row.
- With a nontrivial permutation and matrices, a borrowed row acts on the description's coordinates as the head's row acts on the head's.
- A two-component link does not borrow, and neither does a head with a different torus count.
- Indices outside the total range yield an empty row, and a non-unimodular block yields an empty borrowed row.
- `IsOrientationPreservingSymmetry` answers for borrowed indices.